The install log decoder takes file and folder entries as they come, whatever bytes they hold and however long or deep they are. The uninstaller then deletes those paths. A NUL inside an entry cuts the name where the host reads it, so "C:\..\0\outside\hostfile" reaches the host as "C:\..", a name the level checks never saw. Such logs should be reported as damaged and yield no lists. The report should name the list, the entry number and the fault. Registry entries may hold any byte except a NUL. Ordinary paths and registry entries must still round-trip.

Right now DecodeInstallLog deciphers each entry and pushes it straight into its list. It checks counts and lengths against the remaining bytes, but never looks at what an entry contains. For files and folders that matters, because those strings go to deletion. A control character, and a NUL above all, changes what the host acts on. A path beyond Windows' length or depth was never written by a real install. Either one should count as damage.

I want the check in the decoder, right after deciphering, not at the deletion sites. The decoder is the one gate every log passes through, and it already has the damage path: set an error, clear the lists, return. The encoder stays permissive so tests can still build damaged logs. For files and folders I'll use the shared path-text check from platform/path_bounds.h, the one the package-name and script-path checks also rely on, so all these places agree on what a bad path is. Registry entries are not paths. A tab can plausibly sit in a value name, so for that list (p == 1) I refuse only a NUL. The error reads "<list name> entry <n> <fault>", or "holds a NUL" for a registry entry. I leave that list's name as it is, even though the message then reads "registry entry entry 1".

The existing round-trip test has to change. It puts every byte value from 0 to 255 into a file entry, plus a 65535-byte entry, and both would now be refused. I'll move the all-bytes string, starting at 1 so it has no NUL, and the long 0xFF run into registry_entries. That keeps full cipher coverage. Files get one path padded with 240 bytes of 0xE9, so high bytes in paths stay accepted.

A new test should pin down a file with a NUL hiding "..", and a second file entry holding a newline, reported as entry 2 with 0x0A. It should also cover a 304-character folder, a file 67 levels deep, and a registry entry with a NUL. Each one must fail, give the expected message text and leave the lists empty. Finally, a 253-character file together with a registry entry holding a tab must still decode cleanly.